If the accounts file fails to load and is then moved aside, the engine can treat it as readable. Startup then sees an empty account list and purges the stored records of every account. Any load failure should block that purge, even after the file has been moved aside.

Today `Accounts::unreadable()` returns `unreadable_`, which explains why the file is never overwritten. In the `load()` catch block, the broken file is moved aside with `moveAside(file_)` when it had text. In that case `unreadable_` probably stays empty, because nothing is left to protect and new writes can go ahead. `MailService::init()` uses `unreadable().empty()` to decide that the list is trustworthy and purges records of accounts it no longer knows. A file that failed to parse but was moved aside therefore looks like "no accounts", and everything gets purged.

I won't reuse `unreadable_`, because clearing it is what allows writes to resume. Instead I'm adding a separate `loadFailure_` that is set from `e.what()` for any load exception, whether or not the move succeeds. It is exposed as `loadFailure()`, replacing the old accessor, and `init()` switches to it. Other callers of `unreadable()` still need a look. A test should corrupt the file, let it be moved aside, and check that no records are purged.